Every listing of the running applications currently rebuilds everything from scratch. It throws away the window snapshot, then for every process works out again its executable, desktop entry, name and icon. Listings are asked for often, so this is much repeated work for a desktop that usually has not changed. What a process is cannot change while it runs, and an unchanged desktop should give back the previous listing. A listing must still reflect every window change the X server made before it was requested, so a newly opened or closed window is never missed.

Today each listing calls discardSnapshot on X11Clients, and snapshot() reads the stacking order and then the states of those windows. For every pid that owns a window it calls describe with the whole window vector. describe resolves the executable, matches a desktop entry, and looks up the icon through entryFor and appIcon, all on every call. There is no cache apart from m_windowIcons. The cost comes from treating each listing as a fresh enumeration, even though nearly all of that data is fixed for a running process.

I want two layers of reuse. The first keeps a Description per pid, holding the RunningApplication and its entry, in m_descriptions. Since pids get reused, forgetDescriptions drops any pid that no longer owns client windows in the current snapshot. A newly installed or removed desktop file can change which entry matches, so entryFoldersChanged compares the modification times of the profile's scan roots and reports when they move. The activation policy stays per listing, because whether a pid has a taskbar window can change. The icon keeps a settled flag, since the theme may not answer in time and the lookup must be tried again. The second layer reuses the whole listing when nothing the window records hold has changed. A simple dirty flag would be stale because events reach the event thread late. So I depend on X11Clients doing a round trip through its own window and returning a change count. When that count is missing (on the event thread, or after a timeout), the listing is rebuilt. snapshot() now reads allRecords in one call instead of stacking plus states.

Tests should cover several cases. Two listings with no change in between should return the same result without new describes. A window mapped just before a listing must show up. A reused pid must get a fresh description. Touching an applications folder must re-describe. An icon that was not settled must be looked up again. A listing requested from the event thread must still be correct.